The application can't be built on systems where Qt Charts is not available, because the Trend window depends on it unconditionally. It should still build and run without Qt Charts. The Trend feature should simply be unavailable there, while builds that have Charts keep it.

Right now the main form includes windows/Trend.h without any condition. It creates a btTrend button whose click handler calls showWindow(frmTrend). The forms owner also always constructs TfrmTrend and connects statusApplied to its addStatus. Every one of those spots pulls in Qt Charts through the Trend window, so a build without Charts fails to compile or link. I'll guard each use with a single VMS_WITH_TREND define, which the build system probably sets only when Charts is found. I'm not trying to stub out the Trend class itself. That would still mean carrying the Charts headers around.

In the main form, I'm keeping the btTrend button and its btTrendClick slot in every build. That leaves the member layout and the signal wiring the same. Without Trend, I hide the button and make the click handler do nothing. The guarded pieces go elsewhere: the header member m_trend, the construction and connection in Forms, the reset in the destructor, and the "Trend" opener entry. frmTrend is still set to nullptr in the destructor, so its declaration probably has to stay unconditional, and that needs a look. A test should build both configurations. It should check that the Trend button is hidden and the opener missing when the define is off, and that behaviour is unchanged when it is on.